The tests' recording host keeps its own clock machinery: a stored clock function, a real-clock flag with its own start time, and a `Now` override that repeats the `GetTime` logic without the stepping. The base host already owns a clock, so the two can disagree about what time it is. It also carries knobs nothing uses: echoing logs to standard output, dropping pushed samples, and a global lock-violation counter. I want the recording host to use the host's single clock, with `SetTime`/`SetTimeStep` still stepping it on `GetTime`, and the unused knobs gone.

Today `RecordingHost::GetTime` copies `clock_` under the mutex and calls it if one is set. Otherwise it checks `realClock_` and returns the steady-clock time since `clockStart_`, or returns `time_` and advances it by `timeStep_`. `Now` repeats the same three-way choice without stepping. This is a second clock next to the host's own, and `UseClock` and `UseRealClock` only change the copy held here. Anything that asks the base host for the time therefore bypasses whatever the test chose.

I'll make the host's clock the only clock. The constructor installs a `SetClock` lambda that reads `time_` under `mutex_`. A single flag records whether the manual SetTime clock is still in charge. `GetTime` returns `time_` and advances it while that flag holds, and otherwise defers to `Host::GetTime`. `UseClock` and `UseRealClock` will probably need to clear the flag and hand their clock to `SetClock`; I still need to check those bodies and the base implementation. The `Now` override goes, so the base answers `Now` from the same clock, and since the installed lambda doesn't step, a plain read still leaves the manual time alone.

One edge case matters: the lambda must not be called while `mutex_` is held, or it would deadlock. `GetTime` therefore leaves its locked block before calling `Host::GetTime`. `EchoLogs`, `KeepSamples`, `keepSamples_`, `LockViolationCount` and the counter in `Enter` all go, and I need to confirm no test still calls them. Tests should check three things: `SetTime` plus `SetTimeStep` yields stepped readings from `GetTime` but an unchanged reading from `Now`; after `UseClock`, both read the given clock; and after `UseRealClock`, readings never decrease.